When the program starts with a script named on its command line (`norvane a.pl`, or xdg-open with no instance running), the script's window is placed from the strip's height before the window manager has framed the strip. The strip's real frame comes in later and changes that height, so the first script window ends up in the wrong place instead of its slot below the strip. The window should take its slot's place from the strip's real frame, however late the window manager frames it. The tip of the day should still start its timer after the file opens, as it does now.

Today FormShow lays out the strip with whatever margins it knows at that moment through placeMainWindowStrip and creates a StripFrameWatch. When the window manager later reports the frame, the watch lays the strip out again. Right after that, FormShow starts the tip timer if tips are on. It also queues openCommandLineFile on a zero-delay timer. That timer fires almost at once, usually before any frame has arrived. The script window then computes its place from a strip height that does not yet include the frame, and nothing moves it once the frame is known.

The fix is to hold back the command-line open until the strip has been laid out for its real frame. The watch already hears about each frame, so it is the natural place to queue this work. I am giving it an afterFrame method that takes a callback. If frameMargins is already non-null, or no window manager is running, the callback runs on the next event-loop turn as it does now. Otherwise it waits in a pending list. In frameChanged, after placeMainWindowStrip, any pending callbacks run on a zero-delay timer, so they come after the re-layout rather than inside it. A fixed 5000 ms bound also drains the list, for a window manager that never reports frames. runPending swaps the list out before calling anything, so a callback that queues more work, or a second drain from the bound timer, does not run an entry twice.

I considered other approaches. I could poll frameMargins on a timer, or keep the current immediate open and re-place the first script window when the strip changes. Re-placing would fight the user or the window manager over a window already shown. Polling duplicates what FrameWatch already delivers. Queuing on the watch keeps one source of truth.

The tip timer must still start after the file opens. So when a file is named, StartTipTimer moves into the same callback, and the early return keeps the no-file path unchanged. The callback captures `this`. The watch is parented to the window, and the single-shot timers to the window or the watch, so they die with it.

A test should start the program with a temporary a.pl on its command line under a real window manager. It should wait for MF_Cod(0), check that the title is a.pl and that the window is framed, and compare its settled frame with the first slot's frame computed from the strip's real frame. The helper settledAt should also wait until nvSizePending clears, so the frame it compares is the final one.